The renderer can only handle one formula at a time. Documents with several text lines, where each line holds inline formula runs, cannot be laid out. I want multi-line documents rendered block by block, so that text and formulas on each line land correctly on the work strip.

Right now the shared renderer state covers editor settings, PostfixFormula (the last formula processed) and the two bitmaps. Nothing records a document's lines, where the next block goes on the strip, or where each formula run on a line is placed. So I need shared state that the layout pass and the block renderer can both read and write. I'll follow the existing style of extern globals, declared in the header and defined next to the others. The alternative is to thread a context struct through the calls, but that would differ from how the rest of this state works.

The arrays are 1-based, sized capacity plus one, with kMaxDocLines set to 100 and kRunArrayCapacity set to 10. Unused DocLines entries hold a single blank. RunX and RunTop give each run's box, and MainLineTop gives the top of the line's main band. Callers still need to bound-check against these capacities, and the code that does so probably needs a look. A test should cover a document of exactly 100 lines, a line with 10 runs, and check that PenY advances between blocks.